The sample row files are checked against their table by running a separate helper program, MAKE_SAMPLE, that only tests use. Users now build row files from a table with `velunka import`, and they get the table back with `velunka export`. The sample test should use that same path. It should show that `velunka import` on persons.tsv produces exactly the committed row files. It should also show that exporting the sample and importing the result gives back identical bytes. If these tests pass, the committed sample proves the real commands work.

Today sampleMatchesItsTable starts the MAKE_SAMPLE tool with persons.tsv and a temporary folder. It then compares every row file, up to store::kRowFileCount, byte for byte with the copy in SAMPLE_DIR. That only tells us the helper and the committed data agree. It says nothing about `velunka import`, the command people actually run. I want the sample to stand as evidence for the real program, so the test should start VELUNKA_BIN with "import", the table path and the output folder. The build probably has to define VELUNKA_BIN for this test, and whether MAKE_SAMPLE is still needed anywhere still needs a look.

A byte comparison alone has a weak spot. If the committed row files and the import output were both empty or truncated, the comparison would still pass. So I'll also require each committed file to be at least 4 * store::kRecordSize bytes. That means the sample holds several records per row file, which the later everyRowHoldsPersonsOfItsRow check relies on as well. I'll move the file reading into a small readAll helper in an anonymous namespace. It returns a fixed "<unreadable>" marker when a file can't be opened, so a missing file fails the comparison instead of comparing empty to empty. The helper also keeps both tests short.

The second test covers the round trip. I pipe `velunka export SAMPLE_DIR` into `velunka import - out` using QProcess::setStandardOutputProcess, with "-" meaning standard input. I could instead export to a temporary file and then import that file. The pipe is closer to how a user would chain the two commands, and it also tests that import reads stdin correctly. I wait for both processes and check both exit codes, attaching each one's stderr to the failure message. Then I compare every row file with the committed sample. Because persons.tsv already imports to the sample, this pins down that export loses nothing that import needs.

For edge cases, the output folder is a fresh QTemporaryDir, so import's refusal to overwrite row files that hold persons does not apply here. The commands tests cover that refusal and the --force behaviour separately. I start the importer after wiring the pipe and before waiting, so neither process is left blocked. A file header comment will state what the tests promise: the sample is what import builds, and it passes through export and import unchanged.

The test should pin down exact byte equality for each row file in both directions, a minimum size for the committed data, and zero exit codes from every invocation. everyRowHoldsPersonsOfItsRow stays as it is.